When the log folder below the data folder cannot be created, or exists but cannot be written (for example because of permissions or a read-only disk), the application only writes an error to a log that may never reach disk. The user is never told. The start-up code should learn why the log folder is unusable so it can tell the user once.

Today prepareLogFolder returns nothing. It calls QDir().mkpath for the "logs/spirit" folder and logs an error if that fails. Then it sets the data folder as the current directory and copies the log configuration. mkpath succeeding proves only that the folder exists, not that files can be created in it, so a read-only folder goes unnoticed. Reporting through LOG_ERROR alone is also circular: the complaint goes to the very logger whose folder is broken. I will make the function return a reason string, empty when the folder is usable. That keeps the caller simple, since Application::initialize can pass the reason and LoggingSetup::logFolder(dataFolder) on to its user notice.

To check writability I will open a QTemporaryFile named ".write-probe-XXXXXX" inside the folder and use its errorString as the reason. I prefer this to checking permission bits with QFileInfo, because those can mislead on network shares and ACLs. QTemporaryFile removes itself when it goes out of scope, so no probe file is left behind. The rest of the function keeps running as before either way. The header comment has to describe the return value. A test should cover three cases: a writable folder gives an empty string; a read-only folder gives a non-empty reason; a path that cannot be created gives the "cannot be created" text. It should also confirm that no probe file remains afterwards.